The per-channel level detection and the master-bus mixing run one channel at a time, so the multichannel processor scales poorly as the channel count grows. I want both stages to process several channels together, without allocating in the audio callback. I also want diagnostics to report whether every envelope and gain after the last block is finite, so that numerical blow-ups are easy to catch in tests.

Right now the class keeps a `levels` vector, an aligned `storage` block holding `channelOutputs`, `masterBus` and `scratch`, and a diagnostics struct with envelopes, gains, excess, shares and targets. Detection (trigger-filtered or plain) and summing into the master bus probably walk the channels serially. To vectorise, I'll group the channels of a block into lanes. Each lane carries an input pointer, an output pointer, per-lane filter coefficients, difference and lowpass gains, state, a value, and the channel index it maps back to. There are three groups: filtered detection, plain detection, and mixing. I'll add `detectLevels` and `mixChannels`, which take the active mask. The lane vectors are sized at construction for every channel plus padding lanes, so `process()` never allocates. Padding lanes read `scratch`, which must stay zero so they add nothing.

I also need to check that inactive channels are skipped and that filter state is scattered back per channel. The diagnostics get an `allFinite` flag covering envelopes and gains. Tests should compare the lane version against the per-channel result for channel counts that aren't a multiple of the vector width, and assert that `allFinite` stays true.